Form43's calculate handler still repeats the same steps by hand: it reads the inputs, overrides the modulus, checks that fields are filled, computes, and shows the results. Other calculator windows are moving to a shared path for this. Form43 should use that path too, without losing its read-before-test order, so that the windows stay consistent.

Right now Form43::calculate looks up E from the Short spring-material rows using Combo1. It then calls ui::read with kRead, puts e into the inputs, and only after that calls ui::requireFilled on kInputs. If that check passes, it hands rectangulartorsion::compute to ui::computeAndShow with kShown. The comment says this window reads before it tests, and that order is the one thing I must keep. Forms 81, 64 and 33 test first and read second.

I'll build a start Inputs with e filled in and pass it, together with the compute function pointer, to the shared ui::calculate, using the reading-before-test option. Forms 70, 85, 52 and 38 are being converted the same way. I keep the comment because it still explains why the option is set. I'm also adding the Calculation and PartialResults includes. A test should check two things. First, with empty fields nothing is computed and no results are shown. Second, the modulus chosen in Combo1 reaches compute and is not overwritten by the read.